The formula database answers the automatic-selection city, tabulated intensity, pipe and riser lookups by running a fresh SQL query on its single shared connection every time, even though the file is opened read-only and these tables are small and never change. A calculation makes many such lookups, so each one repeats the same work. Because these lookups step the shared statement, none of the query functions can be called on a read-only database object. Lookups should give exactly the same answers and order as today. If one of these tables cannot be read, opening the database should fail with a message.

Today every query function on FormulaDatabase is non-const and goes straight to m_sql. autoCity filters autocity by city, province and a null or empty deleted column, then takes the first row. substorm looks up by autocityid, repeatyear and stormtime. pipes reads the whole pipe table. pipe and pipeByName each query pipe by name. risers selects from "Table_G" by pipename with flow at or above the flow rounded to two decimals, ordered by flow. All of these are table lookups, and the tables cannot change while the file is open.

I plan to read the autocity, substorm, pipe and Table_G tables once, in a new readSmallTables called at the end of open, and then answer these lookups from memory. I prefer this to keeping the SQL and caching results lazily. Loading up front makes a broken table fail at open time. open already has an OpenFailed path and an errorText, so I catch the CoreError there, keep its message, close m_sql, and return OpenFailed. With eager loading the lookups also become pure reads, so they can be const with no mutable caches. Only m_sql has to be mutable, because stepping a statement changes engine state and not the data. That lets options, formulaCount, provinces, cities and cityFormulas become const too.

The in-memory lookups must match what the SQL did. For autocity I keep only non-deleted rows. I key them by (city, province) in a std::map and insert with try_emplace, so the first row of a place wins, which matches taking the first row from the query. substorm gets the same first-wins rule on the (autocityid, repeatyear, stormtime) triple. pipe becomes a linear scan of the stored pipe list on PipeName. pipeByName queried "pipename", which is the same column because SQL column names ignore case, so it can simply delegate to pipe. In both cases the QString comparison is case-sensitive, which probably matches SQLite's default binary text comparison, but I should confirm nothing relied on a different collation.

For risers I keep the rounding of the flow through NumberText::FixedShown. I then filter the stored rows on pipename and flow >= threshold, walking them in table order, and use std::stable_sort on flow. ORDER BY gave no promise about the order of equal capacities. The stable sort pins ties to stored order, which is probably what the query returned in practice. pipes can return a const reference to the held list. Callers must then not keep that reference across a reopen, because each reload clears its container before filling it again. The clearing also means opening a second time does not pile up rows.

Beyond the header, callers probably need to adjust wherever they took pipes() by value or went through a non-const database. The header needs std::map, tuple and utility, this file needs algorithm, and the header comment should say which tables live in memory.

Tests should check several things. autoCity should skip deleted rows, return the first of duplicate rows, and return nullopt for unknown places. substorm should hit and miss correctly. pipe and pipeByName should agree. risers should include a capacity exactly equal to the rounded flow, exclude other pipe types, and keep stored order among equal capacities. Finally, a database with one of the four tables missing should make open return OpenFailed with a message and a closed connection.